The simulator can only make up its answers: data commands are either encoded from the built-in engine profile or frozen to fixed data bytes, and the lead byte always comes from the engine's own cycle or fixed setting. We want the simulator to replay a recorded session instead, so that each command answers with exactly the bytes the recording holds, lead byte included. It should advance through the recording at its recorded pace, optionally looping. That lets us reproduce a real bike's run against the reading program on demand.

Today ModuleEngine::answer logs the command, takes the mutex, picks the payload (either the frozen bytes in fixed_ or an encoding of EngineProfile at sinceStart) and hands it to shaper_.shape with nextLead(). A recorded answer carries its own lead byte, but setFixedData only freezes the data bytes, and the lead byte is global, not per command. So a recording can't be fed back faithfully. I'll add setFixedAnswer, which splits the recorded answer into a per-command lead held in fixedLeadFor_ and the remaining bytes in fixed_. answer then uses that lead when it is set, and falls back to nextLead() otherwise. An empty answer clears the lead and stores an empty payload; the shaper presumably treats that as the recorded failure, but I still need to check that. clearFixedData must reset the lead too, or a stale lead would linger.

The replay player has to swap in the right row just before each answer, so I want a hook, setBeforeAnswer, that runs with the command and time. I copy the function under the lock and call it outside the lock, because the hook calls setFixedAnswer, which takes the same mutex. Calling it inside would deadlock, since std::mutex isn't recursive. Pushing rows from a timer instead would race against the answering thread and lose the recorded pace.

The player and the CSV parser live in their own files. main wires the player when --replay is given and rejects a bad script. The test should pin down several things. The first tick starts at the current clock. An early poll holds its row, and a late one catches up. A failed recorded read answers empty. The loop wraps, and both malformed lines and --loop without --replay are rejected.